When cutting slots or a set list to the clipboard fails because the clipboard file cannot be written, the cut should leave the document unchanged. It should report "Cannot create file" with the path, and the document should not be marked modified. Otherwise the user loses the data with no copy anywhere.

A cut is a copy to the clipboard file followed by removal from the document. If removal can happen even when writing the file fails, the slots or list are gone and nothing holds them. I need to check the order in CutSlots, and in CutList, which probably shares the same pattern. The fix is to write the clipboard file first and stop on an error before touching the document. Rolling back afterwards would be the other route, but it is more fragile.

The test should make the write fail in a reliable way. Creating a directory with a child where SlotClipboardPath() expects the file does that without needing any permission tricks. The test should pin down three things: the exact error text "Cannot create file " plus the path, that FileModified() stays false, and that the image bytes match a snapshot taken before the cut. I add the same test for the list clipboard.